The EQ graph and the offline renderer's --eq-curve output each compute the ten-band EQ's static curve, and they can drift apart. The curve they draw and write should come from one shared calculation, so both always match what the engine actually applies.

Right now the renderer's eqCurveCsv takes masterEqSettings(false) and loops over the bands itself. For each switched-on band it sums TenBandEq::responseDb of peakingCoefficients, and it only does this while the solo or master EQ is running. The graph probably does its own version of the same summing. I want to move that per-frequency sum into TenBandEq as a static settingsResponseDb: it walks the Settings, adds responseDb for each band with on set, and returns 0 dB when no band is on. The "is the EQ running" check stays with each caller, because it depends on parameters, not on the settings.

masterEqSettings clamps frequencies against the processor's sampleRate. A caller on another thread, or the renderer working at the file's rate, needs to pass its own rate, so the rate becomes an argument. The processor also publishes the rate it was prepared at as an atomic, which the editor can read. The eqCurveCsv code leaves the renderer's main file and now comes from EqCurve.h. applyMasterEq passes sampleRate explicitly. A test should check that the new sum equals the per-band sum from responseDb and returns 0 when every band is off.